Several finder test files each build their own zero-filled raw firmware image and their own one-`bin` description library, line for line the same. When that setup needs to change, every copy has to be edited and kept in step. I want the setup defined once, shared across these test files, with each test's behaviour unchanged.

Right now the `Rig` constructor does everything itself. It allocates the image and expects success, sets the used end to the full size, and fills in firmware id, mode, base address and `ImageOpenKind::Raw`. It then appends a "new.rxt" `DescriptionFile`, selects it, writes a two-line `<bin id=...>` description and opens the bin over lines 0 to 1. The other finder tests repeat this in their own `Zeros`, `Describe` and `Finding` setup. I'll move it into a shared support header with `testing::ZeroImage` and `testing::DescribeWith`, and have `Rig` build `image` in its initializer list.

The details have to line up. One caller leaves the base address unset, so `ZeroImage` needs a default base, probably 0, which also matches `Rig`'s default. Callers open the bin differently: some pass a fixed 1, one passes the line count minus one. `DescribeWith` should use the second form, which gives 1 for two-line descriptions. One caller selects the last appended file rather than index 0, so the helper should select the last file. That works for both when the library starts empty. `Rig` reads `image.firmwareId` in its constructor body, which is safe because all members are initialised by then. The existing finder tests should pass unchanged.